Undo grouping for knob edits currently relies on someone explicitly starting a new transaction. A knob moved right after a factory program loads should be its own undo step, like a real host or editor gesture, so undoing it keeps the loaded program.

The factory-program test currently calls undo.beginNewTransaction() by hand before changing "drive". It then calls copyState() and ignores the result, which probably exists only to push the parameter write into the undo history. So the test passes because it builds the step boundary itself. It never shows that a real knob edit forms a separate step, and an edit from the UI or a host could still be merged into the program-load step.

I want the test to go through the same path a user does. I will take the "drive" parameter from getValueTreeState(), call beginChangeGesture(), set it with setPlain, and call endChangeGesture(). I will drop the manual transaction and the copyState() call. The assertions stay the same: undo() must succeed and getCurrentProgram() must still be 7, so only the knob edit is reverted. The header-command tests drop their hand-made transactions in the same way and wrap their edits in gestures, so the helpers that group and flush edits need checking too.